Writing a very wide monochrome picture as PBM, or as BMP when the stored rows cannot be written out as they are, currently needs memory for a whole output row on top of the picture itself. For a 100000000 x 1 picture, that extra row is 12.5 MB. Under a tight address-space limit this extra copy can make the run fail.

Output should go out in pieces of bounded size, however long a row is. Peak memory should then stay near the picture plus a fixed amount. Narrow pictures should still be gathered into large writes, and the bytes written must not change.

Both writers collect output in `RowChunks`. It is sized from the row length: `rows_` is 64 KiB divided by the row size, but never less than one. The buffer is `row_size_ * rows_` bytes. For narrow pictures this gathers many rows into one write of about 64 KiB, which is the intent. Once a row is longer than 64 KiB, `rows_` stays at one and the buffer grows to a full row. `write_pbm` passes `used` and `write_bmp` passes `stride`, so a 100000000-pixel-wide row costs a 12.5 MB buffer next to the bitmap. The cause is the interface: `next_row` hands out a pointer to a complete row to be filled in place. Because of that, the class can never hold less than one row.

Keeping the class and capping its size does not work, because the pointer-to-a-row contract is the problem. Writing a wide row straight from the bitmap does not work either. Each output byte comes from `stored_byte`, and PBM also inverts and masks it, so there is no contiguous source to hand to `fwrite` without building one. I will replace the class with a plain byte sink, `ChunkedWriter`. It holds the `FILE*` and a fixed 64 KiB `std::array` block. `put_byte` flushes when the block is full and then stores the byte. `flush` writes whatever is filled and resets the count. Narrow pictures still go out in 64 KiB writes, and wide rows now span several writes. Memory is a fixed block, independent of the width. The cost is one call per byte instead of filling a row in place. That seems acceptable next to the per-byte `stored_byte` work already done. The block is 64 KiB on the stack, which I think is fine here.

In `write_bmp`, the loop runs `i` over the whole `stride`. It emits `stored_byte` while `i < used` and zero for the padding, which replaces the separate `std::fill`. The fast path is untouched: when the rows are bottom-up, already at the right stride and the sizes match, the pixels are still written in one `put`. In `write_pbm`, every byte but the last is written inverted. The last byte is inverted and then ANDed with `last_mask`, as `row[used - 1]` was before. That indexing assumes `used` is at least one, as the old code also did. Width zero is probably rejected before this point, but I should check that.

For failures, `put_byte` returns false as soon as a flush fails, and both loops return false at once. The final `flush` returns the result of the last write. When nothing is left to write, it calls `put` with size zero. `fwrite` then returns zero, which equals the size, so the call succeeds. After a flush the count is reset, whether it succeeded or not. `<vector>` is no longer needed. Whether `<algorithm>` is still needed depends on the rest of the file, so I leave it in place.

The output bytes should be identical to before, so the existing writer tests should pass unchanged. Those tests should cover row padding, top-down input and the masked last PBM byte.

The new test should extend the existing test for very wide pictures. It should convert the 100000000 x 1 screen with `--pbm` under a 32 MiB address-space limit. It should expect a clean exit and no stderr output. The file size should equal the header `P4\n100000000 1\n` plus `width / 8`. The peak RSS should stay below the picture's size in KiB plus the fixed and startup allowances. That would fail with a second full-row copy.